Turning a stored definition into plain text is done differently in different places. The book source reads RTF when it can and otherwise decodes the bytes as UTF-8. It never falls back to the Cyrillic code page that older definitions were written in, so those come out garbled in the book's search index. Every feature should read a definition the same way the editor shows it.

In this file, an anonymous-namespace DefinitionText checks rtf::LooksLikeRtf and rtf::ReadRtfText. If that fails it returns QString::fromUtf8. The app search source has its own DefinitionText and DefinitionTextAndLinks, which try a stateless UTF-8 decoder and fall back to code page 1251 when it reports an error. The exchange code repeats that fallback inline. So bytes in the old Cyrillic code page reach this plan's search index as garbage, while search and export handle them correctly. Patching the local helper would only add a third copy. I would rather have one shared rtf::DefinitionText, with an optional links output, and have every caller use it.

This file then includes that header instead of RtfReader.h and calls rtf::DefinitionText when building IndexedTerm. The app declarations go away. The tooltip's FirstLine, the exchange wrapper, the existing DefinitionText test and the benchmark all move to the shared function. The test should keep covering RTF, UTF-8, 1251 bytes and the empty definition. It should also check that links come back unique and in the order they are met.